When items arrive while the library is still flushing batches, the receiving side's history of received lists should reflect exactly what the library confirmed as stored. That includes a batch that finishes storing after the link has dropped. Today the transfer test does not check this, so items the library saved without them being acknowledged could go missing from the received history unnoticed. Users rely on that history to see what actually arrived.

The test `ItemsArriveWhileBatchesAreFlushedAndOnlyDurableOnesAreAcknowledged` walks a set of rows covering flush failures and link loss. For each row it checks which "fnsh", "svd" and "llfnsh" messages were sent. It never looks at bob's received history file under "Library". So nothing pins down whether a batch stored after the link is gone still gets recorded. The engine code that writes the history probably needs a look, and maybe a fix, for that path. I want the test to state the rule. Before each row I read the entries with `ReceivedHistory(...).entries()`. Once both engines are idle, I compute how many photos the library newly saved. A failed flush counts as zero, because it answers none of its batch as stored.

If nothing was saved, the history must not grow. An empty entry would be misleading. Otherwise exactly one new entry must appear, and its `items.size()` plus `itemsLeftOut` must equal the saved count. Counting the left-out items means the check still holds if the entry caps how many items it lists. I use `ASSERT_EQ` on the entry count before reading `lists.back()`, so a missing entry cannot lead to reading the wrong or a nonexistent element. Reading the file through a small lambda keeps the check beside the existing `sent` helpers and adds no new fixture state.